The grade line in a graded gap-fill test ("Erreichte Note:  …") shows only the grade. It does not say which norm table produced it. A teacher comparing results cannot tell whether a custom norm table or the default shares were used. The grade line should name that source.

Today lueckentestBenoten builds the line "Erreichte Note:  " followed directly by lueckentestNote(richtig, gesamt, norm). It receives only the Normtabelle, not where the table came from, so it has nothing to name. I plan to give it an extra QString parameter holding the table's file name, with an empty default. If the name is empty, the line ends with "   (nach den Standardanteilen)". Otherwise it ends with "   (nach " plus the name plus ")".

I prefer a defaulted parameter to deriving the name from Normtabelle, because Normtabelle probably carries no file name. The default also keeps existing callers compiling. Those callers that know the loaded file probably still need to pass it, and that needs a look. The header comment that describes the document layout must mention the suffix. The benoten test calls without a table name, so its line-7 check must expect the default-shares suffix. A further test with a file name would pin down the "(nach …)" form.